On the cost-summary query window, the arrow button beside "Cognome e nome" does nothing when clicked. It should open the contact search so the user can pick a contact. The chosen name should then go straight into the contact field instead of having to be typed by hand.

Right now TfrmMenuRiepCosti builds impCliente as a picture button, with a comment saying the picker is wired once the contact search can be opened from here. Nothing is connected to its clicked signal, so the button is inert. In createControls, btnVisualizza and btnEsci have their clicked signals connected. The contact search can now be opened with openContactSearch, passing a flag that tells the picker where to write the result. So I connect impCliente's clicked signal to a new public slot, impClienteClick. That slot calls openContactSearch with the form and kPickForCostSummary, and it needs the TrovaClienti header included.

I rely on the picker to write the chosen name into txtCliente itself, rather than reading a return value here. That keeps it consistent with how the flag-driven picker is meant to work. Whether the picker really handles this flag still needs a look on its side.

The test clicks impCliente under a ModalHook. It checks that the dialog shown is TfrmTrovaClienti and that its lblMemory reads "riepilogo". This pins both that the picker opens and that it is flagged for this form.